The code that reads and vets the update endpoint's answer is tangled into the update checker's class and source. That includes the bounded body read, its time limit, and pulling "version" out of the JSON. The fuzz harness and tests should be able to exercise the answer parsing without going through the checker's public surface.

At present, UpdateChecker exposes a static versionFromAnswer. It passes the body to untrusted::parseJson, accepts only an object, and returns the trimmed "version" property. The checker's source file also keeps readBoundedBody in an anonymous namespace. That function refuses a claimed length above untrusted::maxJsonBytes, reads 256-byte pieces, and stops once the body exceeds that limit or answerTimeLimitMs has passed. Answer handling is a separate concern from scheduling checks. The fuzz target calls versionFromAnswer, and that reaches into the checker class just to parse bytes. I'm moving both pieces into their own unit, update_answer, as readBody and versionFrom. The time limit goes with them. Splitting only versionFrom out would leave the limits split across two places.

Behaviour has to stay identical. That means the same size check before reading, the same deadline and per-piece size checks, and the same empty result for anything that is not an object. The checker includes the new header, drops its UntrustedText include, and calls update_answer::readBody and versionFrom in fetchLatestVersion. The fuzz harness switches to versionFrom. The existing table test is renamed under UpdateAnswer and keeps its rows, so it still pins down that version is taken only from small, shallow objects, and that an empty body gives an empty result.